A firmware flash from the command line can overwrite the Tarvik's setup without keeping a copy of it first. The flash should keep the device's setup in the library before anything goes to the bootloader, and refuse when it cannot. A `--no-backup` option should let a user skip this deliberately, and it should be rejected with any command other than flash.

The CLI options test already has a table of rejected argument lists. Each row pairs the arguments with a fragment of the expected error, for example "flash needs a file" and "not both". Flash is getting a new safeguard: it reads the setup and keeps it as a snapshot in the library before flashing, and it refuses with a usage error when that backup fails. The escape hatch for this is `--no-backup`. It only means something to flash, so the parser should reject it elsewhere rather than ignore it quietly. Otherwise a user could pass it to backup and believe it changed something.

The parser probably needs a noBackup field in CliOptions and a check next to the existing flash-only checks. The error text should contain "--no-backup belongs to flash". The test row I add passes it with backup and a file, `backup x.tvk --no-backup`. That way the file itself is valid and the rejection can only come from the option. The flash behaviour itself, with the backup and the refusal, is tested separately with the simulated device.